The engine pacing benchmark measures frame timing only where the reader receives bytes from the pseudo-terminal. Jitter in that number can come from the player, the terminal or the reader, and nothing separates them. I want the benchmark to also report how evenly the player itself writes each frame's commands. Then a pacing regression can be traced to the engine and not to the measuring setup.

BM_EnginePacing builds a project where each servo waits for kFrames - 1, runs a PlaybackEngine over a SerialLink into a BurstClock line, and afterwards hands line.Stamps() to Report. Those stamps come from the receiving end, so they mix the engine's scheduling with the pseudo-terminal and reader latency, and under the BusyProcesses load the source of any error is unclear. What is missing is a timestamp taken at the moment the engine finishes writing a frame. The engine probably needs a frame-sent callback, SetFrameSentHook, taking a plain function pointer plus a context pointer. A capture-less lambda converts to that, and I pass &sent as the context. That fits the existing SetPrioritySetter style and avoids std::function on the playback path. That engine-side addition still needs a look.

In each iteration I clear sent and record a millisecond stamp per frame from Clock::now(). After the loop, sent holds the last run only, the same as stamps. I compute the absolute deviation of each consecutive gap from 1000.0 / kFps. I sort those deviations and report the 99th percentile as sent_p99_err_ms, using the ceil(0.99·n) - 1 index. I only do this when sent has exactly kFrames entries, so a short or odd run gives no misleading counter and no out-of-range index. This also needs <cmath> and <algorithm> if they are not already included. A test should check that the hook fires exactly once per frame, in order.